When a project is saved under a name or folder whose path contains a carriage return or line feed, running the analysis passes that path to the engine through names.dat. The engine reads each path as one line, so it receives a cut-off path or two paths, and the run goes wrong in ways that are hard to trace. The run should instead stop before it starts with a clear message. The message should say which path is affected, show where the line breaks are, and tell the user how to fix it.

Today PrepareFiles goes over the project, report, plot-data and CPT side file paths only to check them against kEngineMaxPathLength. It then writes them to names.dat for the engine. The engine takes each entry as a single line, ending at its LF, with no CR before it. So a path that itself holds a CR or LF arrives truncated, or is read as two paths. Nothing catches this now. I want a check before the length check that refuses such a path and returns false, as the length check already does.

I'll keep the detection and the display as two small helpers in the anonymous namespace. One looks for either "\r" or "\n" anywhere in the string. The other renders a path with <CR> and <LF> in place of the raw characters. Printing the path as is would break the message across lines, and the user couldn't see the cause. Unlike the length check, which always speaks of the project file, this message should name which file's path is at fault. So I'll pair each path with a short description and loop over the pairs, stopping at the first bad one. The report, plot-data and CPT side paths are probably derived from the project name, so most often all four are affected. Naming the first one is enough. The fix I advise is the same whichever it is: save under a name and folder without line breaks.

A test should build TRunFiles from a project name containing a lone CR, a lone LF, and CR LF. It should pin down that PrepareFiles returns false, that the reporter gets a message showing <CR> and <LF> at the right spots, and that ordinary paths still reach the length check unchanged.